After the simulator stops the add-on, parts of it keep running: a second stop closes the connection again, and a sequencer tick, a measurement tick or the settings dialog closing can still call SimConnect on the handle that was already closed. Once the add-on is stopped it should never touch the closed connection again. A repeated stop should also be harmless.

Today DLLStop calls SimConnect_Close on PushbackState.simConnect whenever it is non-null, but it leaves the handle in place. The sequencer timer, the measurement timer, the window hook and the settings dialog all outlive that call. They still see a handle that looks valid and go on using it. A second DLLStop closes it a second time. The fix is in DLLStop: take the handle into a local, set PushbackState.simConnect to NULL first, and only then close the local. Callers that already skip their work on a null handle then do nothing. I would rather do this than add a "stopped" flag that every caller has to check. Whether every SimConnect call site really checks for null still needs a look.

The test opens a connection, calls DLLStop twice and expects exactly one SimConnect_Close. Then it puts the run at its closing step, 12, calls SequencerTick, sets simPushbackRunning and calls MeasureTimerProc. It asserts that no further fake SimConnect calls were recorded, and names the offending function if one was. The dialog test checks that closing the dialog after the stop does not hand dialog mode back through SimConnect_SetSystemState.